The engine's rebuild jobs (reindex, pack, restructure and the background record count) have no common way to copy a record's BLOB from one table to another, or to work from a copy of a client's cursor on the job's own database. Without these, a pack or restructure cannot bring BLOBs across: a file BLOB should become a new reference to the same file, and large BLOBs should be copied in bounded pieces. A background count also cannot respect the client's range and filter. Jobs need these pieces so that they produce correct tables, can report progress in bytes, and can be tested.

The header declares a copy callback, TqbSrCopyCallback, which lets a caller skip a source record. It has nothing that moves a BLOB from a source cursor to a target cursor. The cursor class already offers Clone(ReadWrite, Cursor), but that clone belongs to the same database. A rebuild job probably runs on its own database handle, opened on the same folder, so that its transactions and commits (the tests expect one every 260 or so records) stay apart from the client's. The cursor also holds its range state in rangeActive_ with no public accessor. So code outside the cursor, such as a job deciding whether it has to carry a range over, cannot ask whether one is set.

I am adding a free function, CopyBLOB(Target, Source, Nr, Out, Buffer, Bytes). It copies BLOB Nr into a new BLOB of Target and returns that BLOB's number in Out. Each piece is at most 1 MB, so a large BLOB never needs one big allocation. The caller owns Buffer and reuses it across records, which saves a reallocation per record. Bytes is optional and grows by the bytes copied, which is what a job needs to report progress. A file BLOB is not read and rewritten; it becomes a new reference to the same file. That is cheaper, but it probably depends on the file's reference counting being correct, which I still need to check.

Next to Clone I add CloneOn(Database, ReadWrite, Cursor). It opens the clone on another database of the same folder and copies over the range and the filter, which the count job needs. I also add RangeActive() as a read-only accessor. While here, I tidy the comment alignment on AliasName, Session and Client. The tests should cover several cases: null BLOBs (every fifth document has none), BLOBs of varied sizes surviving a pack and a restructure byte for byte, a count honouring the filter and range, and a file swap cut short at each step.